When one of the program's own data files, such as a search or folder history, grows far beyond anything the program ever writes, start-up still reads the whole file. A 150 MB history made the window take 40 seconds to appear. Such a file should not be read at all. It should be renamed out of the way beside itself, its list should start empty, and the user should be told once, after the logs are open: in a box, or only in the action log in Automatic Mode. The line reader should also treat a lone CR as a line end.

Today LineReader::Next looks only for '\n' and then chops a trailing '\r' from the line. A file with lone CR line ends therefore comes back as one long line. ReadListLines also always uses kMaxListBytes as its bound. Nothing lets a caller say that a file of the program's own should never exceed some much smaller size, so a huge history is read through in full before the window appears.

For line ends I want a shared line-break finder (FindLineBreak) that reports the position, the width of the break, and whether it ended on a CR that might still be followed by an LF. The awkward case is a CR LF whose CR is the last byte of one 64 KiB read and whose LF is the first byte of the next. If I treat the CR as a full line end, the LF would turn into an empty line that is not really there. So the reader remembers crEnded_. On the next call it first makes sure there is a byte to look at, filling the buffer if it is empty and the file is not at its end, and skips one LF if that is what it finds. Close has to reset this flag along with the others. A CR followed by CR LF has to stay two line ends, not one, and a lone CR has to stop at a mark like "*EOF" just as CR LF does.

For oversized files I would rather rename than truncate or delete, because the file is never lost this way. The user can look at it, and the program simply starts that list empty. The name beside it is "own (too large).txt", or the first free "_1"-style name if that one is taken. The file already there must be kept untouched. If the rename fails, the file stays where it is and the notice says why, with the error text and the name it tried. ReadListLines gains a maxBytes argument so this own-file path can apply its own bound. The tell-and-log code is split so that a general Tell writes the action-log line with LogTime and, unless in Automatic Mode, shows a vbOKOnly + vbExclamation box.

The notice is raised during start-up, before the logs are open and possibly before Automatic Mode is known. So it has to wait and be told once the logs are open, through a call that tells whatever is waiting. It must never be told twice: a second call to tell the waiting notices after they have gone out must show nothing and log nothing.

The history callers, the start-up sequence, and each history's "starts empty" sentence still need wiring. The 1 MiB history bound and its wording belong with those callers. I'll check those paths separately.

The tests should pin down several things. CR-only and mixed line ends need cases in the existing table. The buffer split needs a line whose length steps from kMaxLinePieceBytes - 3 up to kMaxLinePieceBytes, so that one of them lands the CR last in a read. For the own-file bound, a table over a 2 KiB bound should cover these cases: exactly at the bound, which is read; one byte over, which is renamed; the aside name already taken; Automatic Mode, which logs only; logs not yet open, where nothing is asked until they are; and a rename failing with EPERM through a faulty file system. Each case should check the exact message text, that the action log holds exactly one timestamped copy, that the bytes survive at their final path, and that a second tell stays silent.